The assembler is missing two placement directives that 68k/ColdFire sources commonly use. `even` should move to the next even address. `cnop offset,alignment` should move to the next address that lies `offset` bytes past a multiple of `alignment`. Where the padding falls in code, execution runs through it, so it must be harmless instructions rather than zero bytes. Separately, `boundary` only plants its trap in the main code section and silently does nothing in a user-named section of code kind. It should work in any code section. Bad `cnop` operands should get clear errors.

Today the file handles org, rorg, section, align and boundary. `d_align` checks its operand and refuses a negative value. When the output format has named sections, it also rejects a non-power-of-two, with a message hard-wired to "align:". It then records the alignment through `note_alignment` and pads with zero bytes up to the next multiple. `d_boundary` returns early unless `current_section` equals `SEC_CODE`. A section the user declared with kind code therefore gets no branch-to-self and no illegal-instruction trap. That is the second problem I want to fix alongside the new directives.

`cnop` needs the same ELF rule as `align`, since a section start can only promise a power of two once linked. I will pull the power-of-two check and the `note_alignment` call into a small `keep_alignment` helper that takes the directive name for the message. Both directives can then share it. I still need to confirm that `report_error_arg` formats a `%s` argument the way I expect. For boundary and cnop I also want a single test for "this is code". Comparing against `SEC_CODE` is the narrow test that caused the boundary bug. I will instead look at the current section's `kind` and check for `SectionKind::code`, which covers both the code section and named code sections.

`even` is simple. It notes an alignment of 2 and fills `location_counter & 1` zero bytes. At most one byte can be needed, and a lone byte cannot be an instruction anyway, so zero is fine everywhere.

For `cnop`, both operands must be defined above. The alignment must be positive, and the offset must satisfy 0 ≤ offset < alignment; otherwise I report an error and emit nothing. I compute the current position modulo n as an unsigned value, as `d_align` does, so high addresses do not go wrong. If the wanted offset is at or past that position, the gap is the difference; otherwise it is n minus the position plus the offset. Outside code the gap is plain zero fill. Inside code, an odd gap first gets a zero byte, and the rest is filled with the word 0x51FC, which is tpf with no data. I choose tpf over nop because nop waits for the pipeline to synchronise, while tpf just falls through. After the odd byte the gap is even, so word-sized steps never overshoot.

Alignments can be large, and emitting thousands of single words would bloat the listing and be slow. So I emit words individually only up to `LISTING_BYTES`, then fill a 4096-byte buffer with the tpf pattern and emit it in blocks. Each block is either the full buffer or the remaining gap. Both are even, so each block is whole words. Beyond this file, the header needs declarations for `d_even`, `d_cnop` and `keep_alignment`. The directive table still needs a look to register `even` as operandless and `cnop` with two operands.

Tests should pin down several cases. `cnop 0,4` and `cnop 2,4` should be run from each residue, including when already aligned, where the gap is zero. An odd starting address in code should yield a zero byte followed by 0x51FC words. The same gap in a data section should give zeros. `cnop` with a zero alignment, and with an offset equal to the alignment, should produce their errors. A non-power-of-two alignment should produce the "cnop:" ELF error, while `align` keeps its existing message. A large alignment should cross `LISTING_BYTES` and the block size. `even` should be tested at odd and even addresses. `boundary` in a named code section should now emit its trap.